Matching a statement can treat rows as already imported when the restored books no longer hold their bookings, and a damaged import store or a half-finished restore leaves things unsettled. The store should be made ready first, and the outcome reported, so that nothing is skipped or lost silently.

Today LoadMatchContext settles the pending imports and then gathers the rules, the last bookings per counterparty, the imported identities and the books. The store is used as it is found. If the books were restored to an older state from anything but an automatic backup, the store still lists rows whose bookings those books lack. Those rows are then wrongly matched as imported. A damaged store is also never dealt with before matching. I want LoadMatchContext to run the store upkeep first. That upkeep takes the store back when it is damaged, brings it in line with restored books, and says in Notes what it did. Only then are pending imports settled. A dry run (settle false) still writes nothing.

ImportedIdentities returns the identity of every imported row. I am giving it a set of qint64 ids to leave out. It defaults to empty, so existing callers keep their behaviour. A caller can then probably exclude rows it is about to re-judge or drop, without a second query or copying the index and pruning it. Tests should pin down three things. The default call returns the same identities as before. Ids in `except` are absent from the result. A dry run changes neither the store nor the books. The callers in the matching path still need a look.